The renderer tests have grown long and repetitive. The outside-the-frame crop has its own test that copies the table-driven reference comparison almost exactly. The "only these inputs matter" test checks frame indices and unrelated fields one at a time, with several near-duplicate calls. The entry-procedure test sets workspace state it does not need. I want the same behaviours pinned down in a shorter suite that is easier to read and extend. Every case should still be compared against the reference resampler, and no real coverage should be lost.

Right now the table test for zoom, stretch, turn and shrink always uses the centre start rectangle 0.25..0.75. It hard-codes the crop passed to Reference as 180, 120, 540, 360. A separate test, ACropReachingOutsideTheFrameIsStretchedOverTheTarget, sets StartRel to left -0.5..0.5 and fills with black. It calls Reference with crop 0, 0, 360, 480 and target -360, 0, 720, 480, then runs the same CompareWithReference and ok() check. The only real difference is the start rectangle and the clamped crop. So the outside case belongs in the table.

To fold it in, each case needs its own start rectangle and its own clamped crop next to the expected target. I will add a start field and four crop fields to the case struct. I will name the shared centre rectangle once, so the five existing rows stay readable. The outside row uses RelRect{-0.5, 0.5, 0, 1} with zero sliders, crop 0, 0, 360, 480, and target -360, 0, 720, 480 at angle zero. The old comment about only the right half of the doubled crop being visible moves onto that row. The outside case then picks up the table's blue fill instead of black. That is fine, because the reference is computed from the same config. It also now gets the insidePixels > 10000 check. Half of a 720-wide target across 480 rows is far above that, so the check holds and adds a little strength. I will also drop the per-case name argument to CompareWithReference. SCOPED_TRACE already says which case failed, and that name was probably only a label for failure output. Whether the helper still accepts the shorter call needs a look.

The invariance test, OnlyStartRelSlidersOneToThreeAndColourOneChangeThePicture, renders base at frames 1, 57, 100, -5 and 100000. It then changes BlendMode, EndRel and the remaining fields in three separate renders. Three frames are enough: 57 inside, -5 below and 100000 far beyond. Frames 1 and 100 add little. BlendMode and EndRel can be changed together with the other colours, sliders 4..6, MediaType, KeepProps and Outside, all checked in one render. If any of them leaked into the picture, the combined render would almost certainly differ. I accept the small loss in pinpointing which field did it. The message text lists all of them. The diff string inside expectSame can go too, leaving just the difference count and the label.

In EntryProceduresRenderWhatTheRendererMakesAndRestoreThePort I will stop setting gConfigWorkspace.MaxFrameIndex and keep CurrFrameIndex = 12. I still need to check how the expected image is built and whether CallPixelEffect reads MaxFrameIndex at all. Frame-range logic could turn frame 12 into a full-frame render when the maximum is unset. If it does, the expected image has to be produced under the same state, or the line has to stay.

The config and geometry tests get the same trim. Runs of EXPECT_EQ calls become boolean helpers such as Is and IsFullFrame combined in EXPECT_TRUE. The CalcTweenRel and CalcTweenRect tests merge into one table-driven test whose rows carry first, last, at and the wanted rectangle. That keeps the zero-length tween reaching its target and the beyond-32-bit frame distance. The CalcTweenRect frames shrink to 0, 50, 100 inside and -1, 101 outside.

What the suite must still pin down is this. Each geometry case, including a crop that reaches outside the frame, matches the reference resampler within kTolerance. Each case covers a meaningful number of pixels. Frame index and every field other than StartRel, sliders 1..3 and colour 1 leave the picture unchanged. The entry procedures reproduce the renderer's output.